PNG output from `tamvel render` is always drawn the way GDI paints it: lines sit on whole pixels and edges are jagged. For previews and documents people want smoother images. Add a `--antialias` switch that renders PNG lines and fills smoothly, keeps today's crisp output as the default, and is refused with a clear usage error for SVG or PDF output.

The option parser here has a `LongOnly` enum of long-only codes that starts at 256, plus an `option` table. `HandleOption` switches on each code and fills `RenderOptions`. After that, `MakeRenderPlan` settles the format: from `--format`, else from the output name, else PNG. It already rejects `--paper` when the output is not PDF. A new switch fits the same pattern. I add `kAntialias` to the enum and put a `no_argument` entry named "antialias" in the table. `HandleOption` then sets `options.antialias`, which is a new bool on `RenderOptions` that defaults to false. Smoothing only means something for the raster path. SVG and PDF are vector, so I copy the `--paper` check right after it and return a UsageError, "--antialias is for PNG output", whenever the plan's format is not PNG. I put the check in `MakeRenderPlan` rather than ignoring the flag silently because the format is only known for certain there.

Other places need to change too. `Draw` has to pass the flag on to `DrawPicture`, which gets a `bool antialias` parameter and turns on smoothing for the image DC only when the format is PNG. The usage text and the header comment should describe the option. In the command-line case table, a test should check that `render page.emf -o x.svg --antialias` exits with status 2 and prints "--antialias is for PNG".